Code throughout the project, including the tests, reads values by calling std::get directly on Value. That ties every caller to Value being a std::variant. A read of the wrong kind also fails with a generic bad_variant_access that says nothing about which kinds were involved. Value's storage should be free to change without touching every reader, and a wrong-kind read should report the kind held and the kind asked for. The copy-on-write test for Q-forms and maps must read values through the project's own accessor and still check the same sharing behaviour.

The test UnsharedContainersChangeInPlace pushes a thousand integers onto a Q-form and checks that the backing storage pointer never moves. It then copies the Q-form, calls w_qset on the copy, and checks that the original keeps its storage and its element 0 while the copy gets new storage holding -1. Last, it checks that w_mset and w_mdel leave an unshared map at the same address. Every one of these reads calls std::get<vesk::QForm>, std::get<int64_t> or std::get<vesk::MapPtr> on a Value. That only compiles while Value is a std::variant underneath.

The project is moving those reads onto vesk::get, backed by a wrong_kind function that throws a std::logic_error naming the kind held and the kind wanted. Once that is in place, a direct std::get in a test works against the abstraction. It would break the moment Value stops deriving from or wrapping std::variant, and a wrong-kind read in the test would surface as a different exception than everywhere else. The other call sites use plain get because they sit inside namespace vesk. This test sits in an anonymous namespace, so I qualify each call as vesk::get, matching how it already spells vesk::QForm and vesk::w_qpush.

This is a mechanical swap, but two things need care. First, .items.get() and MapPtr's .get() are shared_ptr accessors, not Value reads, so they stay as they are. Second, the test compares raw storage pointers and binds const vesk::QForm& q to the result. That is only meaningful if vesk::get returns a reference into the Value, as std::get did, and not a copy. I should confirm its signature has const and non-const reference overloads. Nested reads such as vesk::get<int64_t>(vesk::get<vesk::QForm>(vm.stack[0]).at(0)) also depend on at returning a Value that the accessor accepts.

After the swap, the test should still pin down the same things. Pushes onto an unshared vector reuse its storage. Setting an element through a shared copy detaches only the copy and leaves the original's element 0 at 0. Map set and delete on an unshared map keep the same MapPtr. I also need to check the rest of the test sources for leftover std::get uses and for <variant> includes that are no longer needed.